When another workstation has left a lock on the shared settings file, opening a database stalls. Reading the pending works that earlier versions stored in the settings waits on that lock, and so does clearing a token from them. The connection is held up until the lock counts as stale. Connecting should never stall on this. If the settings are locked, those leftover lines should stay where they are, and a later connection, period or write should pick them up. Each leftover work must still be reported exactly once.

Two functions touch the settings section and the older one through Ayarlar::BölümüDeğiştir. AyarlardanAl runs for a file being opened. It takes the lines of ended runs for that file out of Bölüm and collects ended runs into biten. It then reads EskiBölüm when its Veritabani matches the path. AyarlardanAt removes every line of Bölüm whose token equals the given iz, and clears all of EskiBölüm when its Iz equals iz. The intended new test covers a lock file written by another host on this path. It requires the reopen to finish in under Ayarlar::KilitBayatlığı, so the current call probably waits on the lock until it turns stale. Nothing in this cleanup is urgent enough to justify that wait.

I could shorten the wait or add a timeout, but any wait still stalls a connection over work that can be deferred. Instead I will switch all four call sites to a settings call that does not wait. If the lock is held, it gives up and leaves the section untouched. The comment above AyarlardanAl already promises that no two copies take the same line, and that still holds, because the lines are either taken under the lock or not taken at all. I will extend both comments to say that lines left behind are handled at a later connection, period or write.

There are some edge cases. When AyarlardanAl cannot take the lock, biten stays empty, so no EskiKoşuyuSil runs, which is correct because no line was consumed. The EskiBölüm step is independent and may succeed or fail on its own. AyarlardanAt returns tamam, and with the non-waiting call a held lock probably yields false. Its callers still need a look to make sure false means "try again later" and not an error that drops the token or reports twice. I also need to confirm that the non-waiting helper exists in Ayarlar with the same callback signature. If it does not, I have to add it there, sharing the lock logic of the waiting version.

The test should create a token-bearing pending work and write a foreign lock file. It then restarts and checks several things. The elapsed time must be below KilitBayatlığı, nothing must have been told, and the pending section must still exist. After removing the lock, the test restarts twice. It expects the work to be told exactly once in total and the section to be gone, so that deferral neither loses the work nor repeats it.